Generating a large batch from the command line spends far too much per character on setup and copies rather than on the generation itself. Every character gets its full saved form even when the output is plain sheets that only need the sheet text. The JSON output rebuilds each line from nothing. Batch throughput should scale with the generation work alone. Output must stay byte for byte the same, and a character the mode refuses must still report its own messages and stop the batch with status 2.

Today `Characters::Make` copies the whole `CliOptions` for every index, including its presets vector. It builds a fresh `ModeRun` from `StartupRecord(dice)`, and `RunMode` then builds a `CaptureSink`, a `PresetAnswers` and a `GenerationModes` around it. Only after all that does it call `SaveCharacter` and return the result by value. The destinations then take a `SavedCharacter`. For sheet, folder and plain stream output, `Encoded` only reads `sheetText` from it, so the save is wasted. For JSON, `CharacterJsonLine` builds and frees a whole JSON tree on every line.

I want one long-lived runner per batch, holding one record, one set of modes and one sink/dialogs object, reset between runs instead of rebuilt. The destinations then get a light handle, `Made`. It hands out the sheet text directly and makes the `SavedCharacter` only when a format asks for it: JSON, the roster and the PDF documents. The loaded-without-mode path must keep working, so `Made` can also just point at an existing `SavedCharacter`. That is why I wrap both cases rather than pass the runner straight to `Put`.

The reset is where the risk is. `ModeRunner::Run` has to clear everything a fresh object used to start clean:
- the record, via `Reset`;
- the delivered sheet pointer, so a run that completes without delivering is still reported as failure;
- the messages, so one character's complaints don't leak into the next;
- the asked-sex and asked-level flags, so each character gets its prompt answered once again instead of being treated as cancelled.

Whether `Reset` gives the same start-up state that a new `StartupRecord(dice)` did, including any dice it rolls, still needs a look. If it doesn't, seeded batches would change output. For loaded characters with a mode, I fill a reused `typed_` presets vector rather than copying the options, and pass a pointer to whichever presets apply.

Lifetimes get tighter. A `Made` from the runner points into the runner's sheet, which the next `Run` replaces. So `Made` is valid only until the next `Make`. Every `Destination::Put` must finish with it before returning. The stream, file and folder destinations encode right away. The document destination hands `Saved()` to `document_->Add`, and I should check that it doesn't keep references past the call. The cached `kept_` lives inside the `Made` itself, so repeated `Saved()` calls within one `Put` don't save twice. The error path in `RunBatch` now reads `characters.messages()` from the runner, with the same fallback text when it's empty.

For JSON, each text destination owns a `CharacterJsonWriter` that builds the line's shape once and only reassigns values. That's why `Encoded` gains a writer parameter, and why even the folder destination carries one it never uses for JSON. The writer's output has to match what `CharacterJsonLine` produced, key order included, so reading back still works. The mode-run header changes to declare the runner, and other callers of `RunMode` need moving over.

Tests should pin down:
- A seeded batch in every format (sheet stream, sheet file, folder, JSON, roster, PDF) produces exactly the bytes it did before.
- A batch where the prompts must be answered for every character succeeds past the first character.
- A refused character prints only its own messages and returns 2.
- `--load` both with and without a mode still round-trips.